The event loop's per-turn work grows with the number of open sockets, not with how many changed. With many idle connections, one busy connection makes every turn look at all of them. Each turn should handle only the sockets that actually changed. The list utilities need a way to splice one whole list onto the end of another.

Today the loop re-walks every socket each turn. gc_sockets relies on a handed_back counter to skip turns with nothing to collect. To make a turn cost only what changed, I want sockets kept on a dirty list and a closing list. The worker then takes the pending set in one step, probably under a lock, and processes it without holding that lock. Popping node by node under the lock would work, but splicing the whole chain is constant-time. It also keeps order and leaves the source empty, so it can be reused at once. So I'm adding list_move_all(to, from), which checks both heads' invariants, returns early when from is empty, links from's nodes after to's tail, and resets from's sentinel to point at itself.

The test should pin down four things. Nodes from the source are appended after the existing ones in their original order. The source ends up empty. Moving an empty list into a non-empty one, or a non-empty one into an empty one, works as expected. Finally, both heads are still whole: draining gives c, a, b and then nothing, and list_head_uninit succeeds on both heads.